When a live string is posted to the preview server while the page on screen does not show that string, the server silently accepts it. The sign empties its live strings at every page change, so that text is lost. The author should be told at the moment of posting, just as the offline show warnings already tell them.

PostString today converts the text to GB, hands the request to Send, and returns whatever Send set, normally 204 with no body. It has no idea which page is up, so it cannot say anything. The hub is gaining pagestrings, the ids each page shows, and page, which is set from each frame and reset to -1 on reload. I read both under hub->m. If the page is out of range I stay quiet, because -1 means no frame has been sent since the last reload. If the page does not list the id, I turn the 204 into a 200 with a plain-text "ledview: " line.

The warning text should be the same as ShowWarnings gives for timed updates. So I move that sentence into a shared helper that takes the moment as a word: "then" for the timeline case, "now" for the post. That way the two cannot drift apart. I copy r.id before moving r into Send, and I only warn when Send answered 204, so errors pass through unchanged. A test should post an id shown on the current page and expect 204, then post an id that page lacks and expect 200 with the warning.